The auth bridge still puts a send time limit on every accepted connection, and its one shared time-out is described as covering both reading the request and delivering the answer. Only the wait for the request line needs bounding. The connection handling should be simpler and say plainly what it limits.

Today `serve_auth_bridge` calls `set_io_timeouts` on each connection, which sets `SO_SNDTIMEO` from `k_bridge_io_timeout`. That is the only reason `<sys/time.h>` is included. The answer passed to `write_http_response` is small, and on a fresh connection the send buffer is empty, so the write should never wait on the client. I can drop the helper and the include, and leave a short comment explaining why no send limit is needed. That reasoning rests on bodies staying small, so it is worth checking that no bridge response grows large. Once the send side is gone, `k_bridge_io_timeout` and its comment overstate what it covers. I will rename it to `k_bridge_read_timeout` and update every user.

`read_request_line` currently calls `poll` before every `recv`, even when bytes are already waiting. I will reorder it. It will try a `recv` with `MSG_DONTWAIT` first, and poll only on `EAGAIN`/`EWOULDBLOCK`. It will keep the single deadline for the whole line, retry on `EINTR` from either call, and fail on any other error or when `poll` times out. Tests should cover three cases. A request line that is already buffered is read without waiting. A client that trickles bytes is still dropped once the deadline passes. A client that sends a request but never reads still gets its answer written.